Tool windows that the main window opens appear wherever the window system puts them. A tall tool can open with its title bar off screen, or it can open on a different screen from its owner. When the owner is set to stay on top, its tools open hidden beneath it. Read-only text boxes also look white and editable, unlike on the platform. New tool windows should open centred on their owner, fitted to the owner's screen, with the title bar reachable. They should stay on top when the owner does, and their read-only boxes should look read-only.

Today ToolWindows::Show makes a tool with the factory, sets Qt::Window and WA_DeleteOnClose, then shows it and asks the desktop service to bring it forward. Nothing decides where the window goes or how big it is, so placement is left to the window manager. The same goes for the point description editor, which is opened by its own function outside ToolWindows. That is the cause of the reported behaviour: no size or position is applied before the first show. A second cause is the owner's stays-on-top flag, which Qt does not pass on to owned windows the way Windows does for a topmost owner.

I want one free function that both openers can call on a freshly made window, before its first show. I only want it for new windows. An already-open tool should keep the place the user dragged it to, so Show calls it inside the branch where the slot is created. In that function I first apply the read-only look: every QLineEdit, QPlainTextEdit and QTextEdit under the window that is read-only gets its Base colour set to the Window colour, for the Active and Inactive groups. Next I copy the owner's top-level stays-on-top hint. Then I call adjustSize, unless the factory already resized the window (WA_Resized), so I don't overrule a deliberate size.

For the screen, I use the one under the centre of the owner's frame. If there is none I fall back to the owner's own screen, then to the primary screen, and I give up if there is still none. The tool's frame size isn't known before it is shown. The owner's frame minus its geometry is the best guess at the decoration, so I fit the client size to the available area minus that guess. Only a dimension that is too large shrinks.

The position math goes in its own pure function taking the frame size, the owner's frame and the available rect, so it can be tested without a display. It centres the frame on the owner, clamps the right and bottom edges inside the available area, and only then clamps left and top. This order matters: when the frame is larger than the area, the top-left corner, and so the title bar, wins and stays on screen. Without an owner I centre on the available area itself. The header needs QRect and should carry declarations for all three functions. frmInfo's opener must call the same preparation.

A test should pin down the position function: a frame that fits is centred on the owner, an owner near an edge pushes the tool inside the area, and an oversized frame lands at the area's top-left. It should also check that a read-only line edit gets the window colour as Base while an editable one keeps its own, and that a stays-on-top owner passes the hint to its tool.